The resident-memory benchmark for the built-in synthesizer only compiles when QUORVANE_HAVE_SYNTH_CHILD is defined, so some builds drop it without a word. The synthesizer child is now part of every build, and the benchmark should always be compiled and registered so its numbers are never quietly missing.

Right now BM_ResidentMemoryWithBuiltinSynth and its BENCHMARK registration sit inside an #ifdef QUORVANE_HAVE_SYNTH_CHILD block. When that macro is not defined, the benchmark vanishes from the binary and nothing reports it. The installed-tree tests are dropping the same kind of guards, QUORVANE_HAVE_VANTILECTL and QUORVANE_HAVE_HELP, because those components are now always built. The synth child is probably in the same position. The build files still need a look to confirm that bench_synth_child under QUORVANE_BINARY_DIR/bin is always produced and that nothing still defines the macro.

I prefer dropping the guard over keeping it as a safety net. If the child is ever missing, the benchmark should fail loudly, not disappear. The body and the registration, with millisecond units and 3 iterations, stay exactly as they are. I should grep for any remaining use of QUORVANE_HAVE_SYNTH_CHILD. A check worth keeping is that the benchmark binary lists this benchmark in every build configuration.